When the disk fills while a measurement entry is written to the HTML protocol, the graph picture can be left as a truncated JPEG, and the entry can end up half-written across pages. A picture should be saved whole or not at all, and a failed save should not leave the entry half-written.

Today WriteGraphPicture calls image.save(path, "JPG", JpegQuality) straight onto the target path. If that fails, it shows ShowCannotOpen and returns. A save that runs out of space mid-file can leave a broken JPEG behind. Nothing tells the rest of the entry that a write failed, so the other pages keep being appended and the protocol holds an entry that is only partly there. I'll route the save through the shared SaveProtocolPicture. It encodes into a buffer, writes with WriteFileAtomically, shows the message itself, and records the failure in the entry under way. So this call site just returns on false and no longer calls ShowCannotOpen itself.

I'm not fixing this locally with a temp file here. Pages and pictures have to roll back together, and a failure must stop later writes without a second message box. That only works if the bookkeeping lives next to AppendToProtocolPage. Tests should pin down that after a failed save, no image or text is written, later writes in the same entry fail silently, and a newly created picture is removed at the end of the entry.